The soak run cannot tell a port that is briefly unplugged from a library that can never open the port again. If reopening keeps failing, the run still goes on until the deadline. Each round meanwhile finishes at once against a closed library, so the loop spins hot. The soak should fail with its own exit code and the last error when the port stays unopenable too long. It should also stop hammering a missing port.

Today ExportDriver::open sets open_ from the result of CSerialOpenPort and returns it. Nothing records when a failed attempt started. main just loops driver.round(deadline) until the deadline. When the line-fault injector pulls the port, every export returns 14 immediately, so a round runs to completion in no time. The outer loop then spins and the soak has no notion of "stuck closed". I'll add a firstFailedOpen_ timestamp. It is set on the first failure only, not on every retry, because otherwise the duration would reset each attempt. It is cleared on success. I'll use a default-constructed time_point as the "not failing" sentinel. closedFor() then returns zero while open or before any failure, and now minus that timestamp otherwise.

The pause at the end of round() applies only when !open_. It sleeps until the earlier of the deadline and now plus 500ms. That keeps retries at a human pace and still lets the run end on time. The header needs the new member and accessor, with <algorithm> and <thread> added here. In main, after each round, I'll check closedFor() against a 15 s limit. Past it, I print the seconds and GetSerialLastError() and exit with a new code, 6, and I'll update the file comment to match. A test should check that a short outage passes and that a port removed for good exits 6 shortly after 15 s, not at the deadline.